The simulator only grows surfaces with its own deposition and relaxation rule. Users want to choose a classic growth model from the command line, to compare against well-known universality classes. These are random deposition, random deposition with surface relaxation, ballistic deposition, RSOS, Wolf-Villain and Das Sarma-Tamborenea. The option should be named --model. A bad model name, or a tessavo-only option used with another model, should fail clearly.

The option table in optionTable() pairs each long name with a help string and a setter lambda. Each setter validates its value through a SettingChecks helper, as --generator does, and then stores it on Line. No entry picks a growth model yet, so I add one for --model after --generator. Its help text lists every accepted name and marks tessavo as the default. It also states that only tessavo takes --relax, --iso and --aniso. The setter calls SettingChecks::model(v) and assigns o.model. The check should probably live in SettingChecks so every front end reports the same message. That means adding the model field to Line and the model check elsewhere.

The conflict with --relax, --iso and --aniso cannot be caught in this setter. Arguments come in any order, as in "--aniso 1,1 --model bd", so that check belongs after all options are parsed. The batch tests should pin down three cases with exit status 2: the unknown-name message listing all seven names, and the relax and aniso conflicts in both argument orders.